The renderer now skips a frame that repeats the one already on the screen. When the window is uncovered or otherwise loses its pixels, nothing would redraw it, so it would stay garbage until something changes. The window should be redrawn whenever it has lost its contents, even if the frame itself is identical.

The window code registers GLFW callbacks for focus, framebuffer size and close, but nothing for refresh. The renderer is gaining a check in swap_buffers: a frame whose quads, font map version and size match the presented one is not drawn. It also gains a global flag, renderer_screen_is_stale, which starts true and forces the next frame to draw. GLFW's window refresh callback is the signal that the contents were damaged, for example after being uncovered. So I add glfw_refresh_callback, which only sets that flag, and register it with glfwSetWindowRefreshCallback next to the others in create_window_with_callbacks. I also declare it in the window header so tests can call it directly.

Setting a flag is better than drawing from inside the callback. The callback carries no frame to draw, and drawing there would go around the normal prepare_frame and swap_buffers path. The handle argument is unused, since the flag is global, which matches one window per renderer.

To use the flag, the renderer header needs to be included here. A test should run identical frames, invoke the refresh callback, and check that swap_buffers returns true and renderer_frames_presented rises by exactly one.